The header that gathers the other subsystems' classes for the main window is called "Pieces.h". The name says nothing about what it holds. It should have a name that says it collects the other subsystems' classes, so readers of the main-window code and its includes can tell at a glance what it is for.

The main window's header includes "mainwindow/Pieces.h". Its file-overview comment lists Pieces.h among the helpers as "the other subsystems' classes". DlgServices.cpp (or its equivalent) includes the same header. "Pieces" is vague, and the comment has to explain it. I'll rename the header to Subsystems.h, which states what it holds. Then I'll update the include and the overview comment here, and the include in the DlgServices source. A forwarding Pieces.h that includes the new name would only keep the vague name alive, so I won't keep one. I still need to grep the whole project, including tests and build lists, for any remaining "Pieces.h" references. Those would break the build once the file moves.

While I'm touching related files, a few test comments speak of a "layout description" or the "window's description". I'll reword them to say the tables are written out by hand and the band conversion follows the layout rule. Nothing changes in behaviour, so the existing layout and menu tests should pass as they are. The real check is that everything compiles with no stale include left.